A harvest run that hits the portal's "search found nothing" notice currently exits as if it ended early, and that looks like a failure. So does a run where the page never changes after a click, or where the browser never hands over the markup. An empty search should count as success. The other two should end the run with their own distinct reasons.

Right now exitStatus maps LastPage and PagesAsked to ExitOk and VerificationPage to ExitBlocked. Stopped, PageLimit and NeverFilled fall through to ExitEarly. The harvest run is gaining three new end reasons. NoResults comes from the look's noResults notice. NoPageChange comes from waiting after a click with no change from m_before. PageUnread comes from a markup read that has not arrived within kReadTimeoutSeconds. The switch has to cover all of them, because it has no default and an unhandled enumerator would probably draw a compiler warning.

An empty result list is a valid answer to the search, so NoResults belongs with the ExitOk cases, not with ExitBlocked or ExitEarly. NoPageChange and PageUnread are cases where the run stopped before it finished, so they join the ExitEarly group. I am deliberately not adding a default branch, so that any later enumerator still forces a choice here. A test should check each enumerator's exit code, in particular NoResults giving ExitOk and the two new ones giving ExitEarly.